Some test and source files in the repository don't match the project's automatic formatting. There are misaligned trailing comments, line breaks in the wrong places and wrapped initializers. Running the formatter should leave the tree unchanged, so the files need to conform to the configured style.

In the confirmations test, the "highlighted, then moved away" entry of the cases table breaks its fields unevenly. The name, the hover list, the button and the coordinates sit partly on one line, and the final false is pushed onto the next. The formatter's column limit means this entry can't fit on a single line the way its neighbours do. Once it wraps, the formatter wants one field per line: the hover points, MouseButton::Left, 320, 200 and false each on their own. I apply exactly that and leave the other rows alone, because they already fit. No behaviour changes.

The same pass touches the other files in the same way. It realigns trailing comments on member declarations, joins conditions and EXPECT_EQ calls that now fit on one line, and repacks table initializers. The test cases and their values must stay identical, so the existing tests still pin everything down. The check that matters is that the formatter produces no further changes afterwards.